Pressing "Show Output" in the run dialog, or choosing "Show Output Data" from the main window, does nothing visible when none of the output files exist. The run dialog even closes as if it had succeeded. The user gets no feedback and cannot tell whether there is no finished run or whether the last run simply produced no outputs. When there is nothing to open, the program should show a message that names the expected output files and gives the reason. In the dialog case, the dialog should stay open.

Today OpenOutputsFromFrame walks the four output names (optional, report, summary, parameters) and opens each one QFileInfo reports as a file. It then opens the warning file if WarningFileState is kWarningWritten and that file exists. If none of them exist the loop just falls through. OnShowOutput has already called accept(), so the dialog disappears and nothing opens. CMainFrame::OnShowOutputData sets up the names and calls OpenOutputsFromFrame with the same silent result.

To tell "nothing to open" apart from "opened something", I'll split the file selection into a private const helper, OutputsToOpen. It returns the (name, kind) pairs in the same order, warning file last. OpenOutputsFromFrame then just iterates that list. With the selection separate, a public NothingToShow can check whether the list is empty and build the message. I considered having OpenOutputsFromFrame return a count. I rejected that because the decision must be made before accept() closes the dialog, and the frame also needs to decide before trying to open anything. A query that opens nothing fits better than inspecting the result after the fact.

The message depends on ResultsAvailable. When it is 1, the last run wrote none of the files. Otherwise there is no finished run, and the message names the current directory via QDir::toNativeSeparators(QDir::currentPath()). Both messages list the four names joined as "A, B, C and D". One edge case: a warning file alone still counts as something to show, because it is part of the list. OnShowOutput has to call NothingToShow before accept() and return after platform::ShowMessage, so the dialog stays up. OnShowOutputData in CMainFrame needs the same guard. The header needs the declarations plus <utility> and <vector>.

Tests should cover three cases. The first is Show Output with no files and no run: assert the exact "no finished run" text including the directory, that the dialog is still visible, and that no documents opened. The second is a summary-only run that wrote nothing: assert the "last run wrote none" text. The third is Show Output Data from the frame with nothing present, which should give a single message. The existing case where a file does exist should still open only that file.